The source does not follow one consistent layout. Include order varies from file to file: the C headers locale.h and stdlib.h sit after the C++ standard headers here, and project headers elsewhere are out of order. Some long statements run past the column limit, and others are wrapped in odd places. I want the codebase brought into one uniform style so that later reviews only show real changes and not layout noise.

In this file, Scan_Number wraps two statements by hand in ways a formatter would not pick. The capped update of written_exponent puts its whole right-hand side on a continuation line. The d.exponent computation breaks after the first subtraction. Also, locale.h and stdlib.h come after the standard C++ headers instead of leading the system include block. The other files have the same kind of drift: overlong declarations, comments that are not aligned, and project includes that are not sorted. So the fix is to apply one formatting convention across the project, not to hand-edit each file. This file only needs whitespace and include order to change. The tokens stay the same, so behaviour should be unchanged.

The only edge that needs care is include reordering. Moving locale.h and stdlib.h above the C++ headers should not change which declarations are visible, but I will still rebuild to confirm. No new test is needed. The existing number-scanning tests should pass unchanged, and that pins down that exponent capping and zero-sign handling are untouched.